The presentation tests have grown repetitive. Several of them assert the same facts in long runs of separate checks, or loop over cases that expect identical results. They are slower to read than they need to be, and they overlap with what other test files already pin down. The same tidying is under way across the window, plot and report-command tests. I want these presentation tests trimmed so each one states its point compactly. Nothing they actually guard should be lost: the worked example's short report, the labels worked by hand, and the IQR cover's behaviour after rejections.

The worked-example test checks its results piecemeal. It asserts `p.showsResults` on its own line near the top, checks `covers(p)` equal to "- - - - " further down, and checks `p.plot.minFlagged || p.plot.maxFlagged` false separately again. All three say one thing: the Kestrel data is shown, nothing is covered and nothing is flagged on the plot. I can fold them into one comparison of a tuple against `std::tuple(true, "- - - - ", false)`. The string side compares a `std::string` from `covers` with a string literal, so the tuple's equality still works. The label texts, per-label highlight loop, tooltip checks, plot title and the byte-exact short report stay as they are.

`LabelsOfDataSetsWorkedByHand` ends with an extra block. It builds `kLowOutlier`, walks nine label ids and expects the highlight pattern "111100000". That means the smallest value's four verdicts are highlighted, and the largest's verdicts and Q1 are not. That is a highlight test tacked onto a label-text test. The plot tests are named for flagging an extreme exactly when the window highlights it outside a cover, so highlight behaviour probably has coverage there. I still need to confirm that pairing really exercises the minimum-side labels before I drop the block. The loop over hand-worked data sets above it stays unchanged.

`IqrNotRunAfterRejectionsKeepsItsLastVerdictsUnderTheCover` loops over two rejection lists: one `Extreme::Largest`, then two. Both iterations expect identical covers, texts, highlight, missing quartiles, zero "IQR" entries in `minFlaggedBy`, and the same IQR paragraph in the short report. The loop doubles the work without adding a distinct expectation. I keep only the two-rejection case, since the test's comment describes the state after rejections, plural. I also tighten the checks. `covers(p)` concatenated with the label texts gives one string, "- - 7110 - -1|13.5|||  extreme outlier  |within inner fences|". This works because the covers text ends in a space and Q1 reads "-1". The highlight of `lblIQRyoung` and the absence of `p.plot.quartiles` become one boolean check. The `minFlaggedBy` count and the report search remain separate assertions.

I considered the obvious alternative of keeping the loop and merely compressing the body. But the one-rejection case is exactly the redundancy I want gone. The report's fragment match pins the under-cover verdicts whichever count is used. The trade-off of combining assertions is coarser failure output. When a tuple or concatenated string mismatches, gtest prints the whole value rather than naming the one field that broke. For values this short, the printed expected and actual sides are easy enough to read, so I accept it.

Edge cases to keep in mind: the concatenated string depends on the exact spacing inside `covers`. The combined boolean in the IQR test fails without saying which half went wrong. The short-report equality in the worked example stays untouched and remains the strongest check in the file. No production code changes here. The sibling trims in the window, plot and report-command tests are in the same spirit and need no coordination with this file beyond shared helpers like `analysed`, `covers` and `texts`, which I leave alone.

After the edit, the file should still pin down three things: the Kestrel labels, fences and short report, with no covers and no plot flags; every hand-worked label row; and the IQR cover hiding its last verdicts at five values while the report repeats them. The same IQR case should also show the plot neither drawing quartiles nor counting IQR among the minimum's flaggers.